The --help text of the GUI says where settings are kept. It gives Pelmora.ini next to the program whenever that folder is writable, and the user's config folder only as the fallback. That is no longer true. An installed program, from the package or cmake --install, now keeps its settings only in $XDG_CONFIG_HOME/Pelmora/Pelmora.ini (~/.config/Pelmora/), even where it could write beside itself. Only a portable copy that is not installed keeps them next to itself. The help text should say this, so users look for their settings in the right place.

Describe() builds the application description shown by --help. It currently says the settings live in Pelmora.ini next to the program where that folder is writable, and otherwise in the XDG config path. SettingsFilePath now treats an installed program differently. When a marker file exists at InstalledMarkerPath from the executable's folder, it uses the user's file only, even if the bin folder is writable or already holds a Pelmora.ini. The portable build keeps its old behaviour. So the help text is wrong for anyone who installed the package, and that is probably most users.

I'll reword the sentence so it leads with the user's file as the normal place. Portability then becomes the exception: a copy that is not installed keeps its settings next to itself where that folder is writable. I won't explain the marker file. It is an internal detail, and users never deal with it. The edge cases belong in the header comment and the tests, where the behaviour is pinned down: a file lying beside an installed binary, and a folder named like the marker.

The new wording is longer, so I'll rewrap the string literal while keeping each line near the old width. The F1 help and the pelmora-cli sentence stay as they are. The CLI's own help and the manual may describe settings too, so they still need a look.